When a run is killed while it writes, the temporary files it was using to produce digest files stay in the folder. Later runs skip them, but nothing ever clears them away. The pass also finishes and renames each digest file into place one at a time, straight after writing it.

Two things are wanted. Leftovers from a killed run should be cleared up when the next pass lists the folder. The pass should stage its digest files and put them in place in groups, keeping three guarantees:

- a file hashed in turn sees any digest file this pass wrote for it;
- links are replaced at their own name, not at their target;
- "done" still means on disk.

Today ListFiles drops any entry with a temporary name, so a killed run's leftovers are invisible but permanent. WriteDigestFile opens a platform::OutputFile for each digest file, writes the record, checks for a short write, and commits it into its name. On failure it discards the output. A `wrote` flag in PassEnd tells WriteInTurn whether FlushWrites is needed at the end. So the finishing work happens once per file, interleaved with hashing.

I want staging and committing to be separate steps, handled by an output::DigestFileBatch. WriteDigestFile will format the record and Stage it under DigestFileName. The short-write check and the discard move behind the batch. WriteInTurn owns one batch for the pass, commits it at the end, and then flushes it. With the batch knowing whether anything was written, the `wrote` field can go.

Deferring commits raises one hazard. The file list is taken before any digest file is written, so a digest file this pass produces can also appear in the list. A single pass has to read such a file as written. For that reason, before taking an in-turn file, I commit the batch in two cases:

- the batch already holds that name;
- the entry is a link, which may lead to something staged.

That is why File gains a `link` field, copied from the directory entry. I place the check before ahead.Take(i), because an in-turn file is probably read at Take. Committing only for links and held names, rather than before every in-turn file, keeps the grouping for the common case. A commit failure at that point ends the pass as failed, with its error.

At the end of the pass, whatever was staged before a stop still takes its names, whether the stop came from cancellation, a write failure or a commit failure. That matches today, where every digest file written before the stop is already in place. A failure in the final commit marks the pass stopped and failed. A flush failure only counts if the pass was not already stopped, so an earlier error is not hidden. I still need to check what the batch does when Commit runs again after a mid-loop Commit has failed. In that case the final Commit may overwrite the recorded error, and I want the first failure to be the one reported.

For the leftovers, ListFiles will hand any temporary-named entry to platform::RemoveStray, whatever its kind. It will only collect non-temporary files. The comment should say that such a file goes only where that is appropriate; RemoveStray probably decides that, and I need to confirm it cannot touch a temporary file a concurrent run is still writing. The new includes are output/digest_file_batch.h and platform/temporary_file.h.

Tests that drove OutputFile directly move to the batch. The posix test for replacing links at their name should Stage, Commit and Flush, and still find a regular file with a link count of 1 and the new bytes. New tests should pin down four behaviours:

- a stray temporary file is gone after a pass lists the folder;
- an in-turn digest file that an earlier file in the same pass rewrote is hashed with its new content, both directly and through a link;
- files staged before a failure or a cancellation still appear under their names;
- a commit failure is reported as the pass's error.